A script cannot pass a table to AddArray as a plain array of columns (a[c][r]). Today AddArray takes only a FloatArray2D, so script callers have no way to bulk-append rows from their own nested arrays. They should be able to, and a FloatArray2D wrapped in a variant should keep working.

AddArray(const FloatArray2D&) is the only bulk-append entry point right now. A script usually hands over a nested QVariantList in column-major order, and no overload accepts that. I'll add a second AddArray that takes a QVariant. It unwraps a FloatArray2D if that is what the variant holds. Otherwise it treats the variant as a list of columns and converts each inner list with toList and each cell with toFloatCell, the same helpers AddColumn and AddRow rely on. The values end up row-major, which is the layout appendRows expects.

appendRows can drop its columns argument, because the store already knows its column count and the work now goes to TableMembers::appendRows. Every caller, AddRow included, needs updating to match. Edge cases to handle: a text passed in place of a list, columns of unequal length, the wrong number of columns, and cells that cannot be coerced. Each should raise an error and append nothing. Tests should check that a[c][r] lands in the right cells, that a wrapped FloatArray2D still works, and that the failure cases raise errors.